The on-screen tour test for a vented two-way built from the template checks only that an optimizer run moves the marked parts. It never checks that the run gets the combined response closer to the target. A run that wanders without improving anything would still pass. The test should follow the README: pick every radiator (both drivers and the port) as the sum to be fitted, then confirm that the error shown goes down during the run.

At present the test opens the net optimizer, clicks newPreset and then expBtn right away. It never ticks anything in driverList, so it is unclear which radiators feed the target sum. After that it ticks the parts in optList, records their starting values, presses startStop and waits up to 60000 ms for any marked part to change. That proves the optimizer is doing something, but not that what it does helps. The README tour probably selects all radiators before expanding. Without that step the sum may hold only the default driver, and the fit means less.

I'll first assert that driverList has exactly three entries, so a template change that adds or drops a radiator fails loudly instead of being ticked silently. Then I tick every row. Before pressing startStop I read opt->error's text as a double. After the parts start moving, I wait up to the same 60000 ms for that number to fall strictly below the starting value. I use EXPECT rather than ASSERT here so that the screenshot and the stop-and-wait for running == 0 still run if it fails. The failure message prints the current error text. One edge case is that toDouble returns 0 for text it cannot parse. If the field were empty before the run, no later value could go below it, so the check fails instead of passing by accident.